In MPE mode with pitch-bend retuning, when a note-on or a member channel's wheel bend arrives on a block's last frame, the bend sent after it is placed one frame past the block's end. Hosts don't take events at the block's length, so those bends are lost. Every such bend should stay inside the block.

Today sendBend stamps its slot at delta + 1, so a note's following bend lands on the frame after the note-on. In retuneByBend, an MPE wheel message goes out at event.deltaFrames + 1. Both are meant to order the bend after the triggering event. When the incoming event sits on the block's last frame, though, the +1 lands exactly at the block length, and a host takes no event there. A private frameAfter(delta) helper gives the next frame but clamps it to lastBlockFrame(). Its outer max with delta keeps an event already past that point from being moved earlier. Both call sites use it. The non-MPE wheel path keeps the raw deltaFrames, as before. The clamp relies on blockFrames as last known, because events arrive before their block's audio call. So it uses the previous block's length, which is probably the best available.

A test in MPE receive mode should send a note-on and then a member-channel wheel bend, each at frame kFrames - 1. It should assert that output is produced and that every emitted delta is below kFrames. Before it sends, it should detune the note so that bends are actually produced.